The line-fault simulator only sends a status block when it is polled, so there is no way to check how the tool copies with a device that pours out live-status blocks faster than it can read them. I want a "flood" setting that sends whole status blocks unasked at a chosen rate, from a few hundred to a million a second, and counts them in its stats. It should send nothing while the line is held or silent, and it should not send a catch-up burst afterwards. Turning the rate to zero stops it.

Today the model answers polls and can apply faults to its replies, such as garbage, split, delay, drop, a held line and silence. Nothing in it produces traffic by itself. To stress the tool's read path and its 100 ms link timer, I need the model to make status blocks on its own at a given rate. The tests drive it through a SimBench clock with waitBytes. The live simulator probably drives it through its scheduler, which asks nextDueMs when to wake next.

Rates as high as 100000 a second cannot mean one timer per block. So I will work out how many blocks are owed from the time since the flood began or last resumed, carry the fraction forward, and emit that many whole blocks each time the model is read. Every block starts with 0xDF 0xEF and ends with 0xDA. A block must never be cut across reads, so the output is always a multiple of 32 bytes. While the line is held or silenced, the owed count must not build up. When the line is released, the schedule starts again from the current time, so the first read after that carries at most one step's worth of blocks plus one. setFlood(0) must clear the schedule so that nextDueMs reports nothing due and the event loop does not keep waking. The counter floodBlocks goes into counters() and into the sim's "stats" output, which the end-to-end test reads.

The test should check three rates and read steps that do not divide evenly, so that rounding is exercised. Over one second the block count should be within 1% plus one of the rate. It should check the markers on each block and that the counter matches. Then it should check that a hold gives no bytes, that release brings no burst, that silence gives no bytes, and that zeroing the rate gives no bytes and nothing due.